Converting a tiled HEIC whose samples are deeper than 8 bits (a typical camera's 10-bit photo) to JPEG currently decodes every tile into one whole 8-bit RGB buffer before the encoder starts. That needs a full-image allocation and delays encoding until everything is decoded, even though 8-bit tiled photos whose YCbCr suits JPEG already stream. Deep tiled photos going to JPEG should stream as well: convert and encode a band at a time, and never hold the whole image. A spoiled tile partway through must still fail the file with nothing written. Other outputs and HDR images should behave as they do today.

Today decodeHeifImageForJpeg first tries TiledYCbCrImage::open with Samples::jpegYCbCr. When that gives tiles, it hands them to the writer as YCbCr bands. When it does not, which happens with deep tiles, it falls back to the shared decode() helper with deepBits set to 8. That helper opens the tiles as convertibleToRgb, unless the image is HDR, and calls tilesToRgb. tilesToRgb fills a whole RGB buffer of the image's size. So a 10-bit grid bound for JPEG costs a full-frame allocation, and the JPEG encoder waits for the last tile even though it only wants 8-bit rows in order.

What I want is an RGB counterpart of the YCbCr band path. A TiledRgb class implements RgbBandSource, and its Reader wraps TiledYCbCrImage::BandReader. For each YCbCr band it runs bandToRgb at 8 bits into a buffer reused across bands, regrown only when a band has more rows than it holds, and it returns an RgbBand carrying top, rows, data and stride. A failure from the inner reader passes straight through, and a failed allocation reports Failure::unreadable. I considered making decode() itself band-aware, but its other caller, decodeHeifImage, really does want the whole image, deep tiles in 16 bits. So I pull the HDR check and the open call out into convertibleTiles, inline the rest of decode() into decodeHeifImage with 16 bits fixed, and drop the deepBits parameter and the anonymous-namespace wrapper. The observer parameter now reaches decodeWhole only from the JPEG path, which is the only place it is ever non-null.

decodeHeifImageForJpeg then runs in three steps: JPEG-ready YCbCr tiles first, then convertible tiles as rgbBands, and otherwise decodeWhole with the observer. HDR still goes through decodeWhole, because convertibleTiles refuses it, so tone mapping keeps its current path.

Other places have to change along with this. DecodedImage needs an rgbBands field. The JPEG writer has to pull from it. It must check that each band's top equals next_scanline and that the band does not run past the image, and it must fail if the bands end before image_height. Every such failure has to come back as a Failure, so writeRows now returns an optional failure, and encode destroys the compressor on it as it already does for writeBands. writeJpeg's isWritable check now applies only to images held in memory. Anything that expects pixels in memory, such as resizing, now meets an image that has only bands. The destination's resize path has to materialize the rows first through something like withRowsInMemory, and I still need to check every other consumer of DecodedImage from this decoder.

For edge cases: the last band may be shorter than the rest, so I size the buffer by the largest band seen rather than the first. Since a tile can fail after earlier bands are already written, "nothing written" has to be guaranteed by the sink or the caller, not by the decoder. I should check that this already holds for the YCbCr path and that it carries over here. The RGB band stays borrowed; the reader holds a reference to the tiles, and TiledRgb keeps them alive through a shared_ptr.

The test should write a 10-bit gradient HEIC with the same tiling as the thin case, spoil its last tile, and add it to the files that must fail with nothing written. That pins down that a failure in the final band is reported and not silently truncated. A companion check that an intact 10-bit grid converts to a JPEG of the right size would cover the success path.